Loading a wave file from a path that names a FIFO with no writer hangs the caller forever, and a device path can hang it too. Only regular files should be accepted. Anything else, including a directory, should fail promptly as not found and leave the store empty.

Today openWaveInput calls std::fopen(path, "rb") directly. On POSIX, opening a FIFO for reading blocks until some writer appears, so the call never returns. Only after the open does fileLength run fstat, and it checks nothing but the size, so a directory or device could also get through. I want to refuse non-regular files before anything can block. Checking with stat before fopen would leave a gap, because the path could change between the two calls. So I open the descriptor with O_NONBLOCK | O_CLOEXEC, fstat that same descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, closing it on every failure path. On Windows fopen stays as it is. There, and everywhere as a second guard, fileLength also rejects anything whose mode is not a regular file.

The test should pin down three things. Loading a directory path returns kWaveFileNotFound. A mkfifo'd pipe.wav returns kWaveFileNotFound without hanging; this part is skipped on Windows. After these failures, store.leftChannel is still null.